When the sound card goes away while the game runs (a USB headset is unplugged, the sound server dies), the SDL audio output has no way to tell that its device is gone and no way to get it back. Sound simply stops for the rest of the session. What I want is for the game to keep running silently in that case, with sounds still finishing on time, and for sound to come back on its own once an output device is available again. A test-only way to make devices vanish and return is needed so this can be checked.

Right now AudioDevice::Open initialises the SDL audio subsystem, stores the fill callback and context, and opens the default device in one step. If that open fails, it quits the subsystem itself. Close closes the device and quits the subsystem together, and it returns early when no device id is held. So the subsystem's lifetime is tied to a single device handle. Nothing asks SDL whether the device is still alive. Once SDL marks it stopped after a removal, nothing can reopen it without tearing everything down and starting again, which the sound layer probably has no reason to do.

I want to split the two lifetimes apart. Open brings the subsystem up, records systemUp_ and the rate along with the callback, then calls a private OpenDevice that does the actual SDL_OpenAudioDevice using rate_. If that fails, Open calls Close so a failed Open still leaves nothing running. Close suspends the device and quits the subsystem only if systemUp_ is set. That makes it correct even when the device was already suspended, which the old early return on id_ would have skipped. Suspend closes just the device, and SDL_CloseAudioDevice waits for a running callback, so fill is never called after it returns. Reopen refuses when the system is not up and otherwise suspends and calls OpenDevice again. Lost reports true for a held device that SDL reports as SDL_AUDIO_STOPPED.

For tests, a file-local atomic flag set through AudioDevicesHideForTest makes Lost return true and makes OpenDevice fail with "no audio device". This imitates an unplugged only card on SDL's dummy driver. It is atomic because the polling may happen on another thread. The sound-device layer still needs to poll Lost, suspend, fall back to silent mixing, and retry Reopen, and it needs to expose whether the output is silenced. The test should show that a voice plays to its end before the loss, while silenced, and after recovery.